Several places look up the currently selected device by indexing `devices.list` with the signed `selected_index` directly. That pattern is repeated across files, so it is easy to get wrong. I want one shared way to reach the selected record so callers stay consistent and readable.

Right now `OpenTarget` reads `devices.list[devices.selected_index]` in two places. The first is the early check that compares the selected device's address with `session.target_address`. The second is after the index is settled, where it binds `target`. `CheckSelectedRevision` repeats the same expression to fetch `chip_revision`. Each site indexes with an `int32_t` whose -1 means "none". Only the first site sits right under an explicit `>= 0` and `< count` check.

I'll give `DeviceState` a small const accessor that returns the record at `selected_index`, cast to `uint32_t`. Its precondition is that the index is non-negative, and it does no checking of its own. Adding a bounds-checking accessor would bring in an error path that none of these callers has today. So each caller keeps its current guarantee. In `OpenTarget` the index is either already range-checked or was just assigned, for example set to 0.

Behaviour should not change. A test should pin down that `OpenTarget` still returns -1 on an address mismatch and 0 on a match, and that the revision messages stay the same. I should also grep for other places that still index `devices.list` this way.